The JACK MIDI input driver loses or misorders things it is supposed to keep. Events are stamped from the moment the process callback happens to wake, so stamps jitter and can run backwards from one cycle to the next. When the ring is full, two note-offs for the same note collapse into one, so a note held twice stays sounding. A pitch bend sent just after an All Notes Off or All Sound Off can be delivered before the reset and then wiped out by it. Stamps should follow the audio clock and never go backwards. Every kept note-off should arrive, and the newest bend should survive a reset.

Right now `process` takes `hostTimeNow()` once per callback and adds each event's frame offset to it. The callback's wake-up time carries scheduling jitter. A cycle that wakes late followed by one that wakes on time can stamp an event earlier than one from the cycle before it, so arrival order is lost downstream. I want a cycle start that follows frames rather than wake time. I can anchor a host time to a frame count, predict each later cycle's start from the frames that have passed, and re-anchor whenever the chain breaks. A break means `jack_last_frame_time` does not equal the previous frame time plus the previous period, or an xrun was reported. To learn about xruns I register an xrun callback that sets an atomic flag, and the process thread clears it.

The prediction drifts if the anchor was taken on a late wake. There are two corrections. If a callback wakes before the predicted time, the cycle cannot have begun later than now, so I re-anchor at now. Otherwise I track the smallest lateness over a window of at least four cycles and at least 0.05 seconds. No cycle in that window began later than predicted plus that minimum, so I move the anchor there. Because this can still step backwards, I also clamp each stamp to be no earlier than the last one given (`mLastStamp`), which keeps arrival order whatever the clock does.

The marks used when the ring is full have two faults. Note-offs are one bit per note, so two note-offs for a note held twice deliver only one release. I add a per-note count alongside the bit. It saturates at `kMaxNoteOffCount`, so a runaway sender cannot wrap it. It is incremented before the bit is set, so a drain that sees the bit finds the count. If the drain takes a count ahead of its bit, the later pass finds zero and delivers nothing extra. All Notes Off and All Sound Off zero the counts together with the bits.

The second fault is the end flags and the bend living in separate atomics. An all-off sets its flag in `mEndMarks` and clears `mBendMarks` in a separate step, and the drain loads the end flags once at the top of `deliverMarks` but takes the bend later. If a reset and then a newer bend land between those two reads, the drain delivers the new bend now and the reset on the next pass, and the reset centres the wheel over the newest bend. Fencing this with more orderings would not help, because the drain has to see the flags and the bend as one state. So I put the four end flags and the bend value into one 32-bit word per channel. JACK's side changes it with a compare-exchange loop (`changeChannelMarks`), and an all-off sets its flag and drops the bend in the same step. The drain takes the whole word with a single exchange. Since the drain sends the ends before the bend, a bend taken together with a flag is one that came after the reset.

The header needs the new members: the channel words, the bend bits, shift and marked flag, the note-off counts, the clock state, the xrun flag and the last stamp. Its top comment should explain the one-word rule. I also want a hook, `mAfterChannelTaken`, that runs right after a channel's word is taken, so a test can make marks between the drain's steps the way JACK's thread could.

Tests should cover several cases. Two note-offs for one note pushed through a full ring must arrive as two. A bend marked after an All Sound Off, in the hook right after the word is taken, must come out after the reset and survive it. A note-off counted but not yet flagged must not be delivered twice. The existing flood test becomes a fixture so these cases can share its setup, and the server-less cases can drive `mark` and `drain` directly.